Tilewright can only create dialogs from scratch or open its own project files. There is no way to take an existing DCL file, such as one written by hand or exported earlier, and continue designing it. Users want to turn a dialog from a DCL file into a new project, from the command line (`--import-dcl FILE.dcl [--dialog NAME] --output PROJECT.dcp`) and from the File menu. Where Tilewright's own generated AutoLISP file sits beside the DCL, its actions and linked variables should be recovered.

Today `runCommandLine` first checks `isDclCommand` and hands the DCL-reading modes (`--layout`, `--render-dcl`) to `runDclCommand`. Everything else goes through `parse` into an `Options` structure. Importing is another mode that reads a DCL file and takes an optional `--dialog NAME`, so it belongs beside those commands. I am adding an `isImportDclCommand` check right after the DCL one, which dispatches to `runImportDcl`, declared in a new `app/ImportCommand.h`. I am not stretching `parse` and `Options`, because the work is mostly file conversion, and that logic should live in its own unit. The GUI action needs the same logic.

The usage text needs a synopsis line and an option description. The description says the first dialog is used unless NAME is given, and that the AutoLISP file Tilewright generated beside the DCL brings back actions and variables. In the main window, a new `actImportDclExecute` respects `CanCloseProject`, opens the imported project, fits the design form to the dialog size and saves it. I still need to check what `runImportDcl` does when `--output` is missing, when NAME matches no dialog, or when there is no Lisp file beside the DCL. Tests should pin down the exit codes and error messages for those cases. They should also pin down that an import with the companion Lisp file restores actions and linked variables.